The history viewer's main window builds its status bar by hand. It creates a plain status bar, adds five fixed-width labels, and keeps a private pointer to the first one so it can show the file name. Tests have to find that label by object name. We want a status bar that addresses its panels by index, so the form and its tests can set and read panel text directly. The viewer tests should also check the progress gauge's range and hint while a history file is paging.

Today TForm1::buildStatusBar makes a QStatusBar and loops over the widths 500, 140, 50, 50, 50, adding a QLabel for each. It names the first one "StatusBar1Panel0" and stores it in statusPanel0_. showPage then writes s.fileName into that label. The viewer test reaches it with findChild<QLabel*>("StatusBar1Panel0"). That ties the test to an object name and leaves a raw QLabel pointer in the header. I'll switch StatusBar1 to a PanelStatusBar built from the same width list. showPage calls setPanelText(0, ...) and the test compares panelText(0) against the path. statusPanel0_ and the QStatusBar include go away from the header, and the header gets a forward declaration instead. Both the form source and the test need to include shared/statusbar.h.

While I'm in the test, I'll also pin the gauge. On the first page CGauge1->maxValue() should match the 20000 points loaded. The hint should read "正在读取历史数据请稍后！". After clicking next to the last page, maxValue should drop to 5000, matching the point count and windowCount. That way the gauge range is checked to follow the current page rather than the whole file. I should still check that TCGauge exposes maxValue and hint in the form the test expects.